Poll waits shorter than one second still go to the installed clock as a zero-second sleep instead of returning at once. Such a wait should return immediately with 0, without touching the clock. The millisecond parameter should be a fixed 32-bit width, and the header should document this behaviour.

Today SleepMilliseconds divides its argument by 1000 and passes the result straight to CurrentClock().sleepSeconds. So 0 to 999 milliseconds still reach the clock as sleepSeconds(0). With the real clock that is probably a pointless sleep(0). With an installed test clock it probably shows up as a recorded wait that never really happens. I will compute the seconds first and return 0 when they are zero, which matches what sleep() reports for a completed sleep.

I am keeping the truncating division rather than rounding up. Rounding would lengthen every poll wait that is not a whole second, such as 1500, and that is a larger behaviour change. Putting the guard in each clock implementation would repeat it, so it belongs here. The parameter becomes uint32_t, so the header needs <cstdint>, and the definition must change signature to match. Callers passing unsigned int should still work on common platforms, but that needs a look. A test with a recording clock should pin down several cases. Calls with 0 and 999 reach no clock and return 0. Calls with 1000 and 1500 each request one second, and 2000 requests two.